When a rule contains a declaration whose value the page rejects, for example `color: nonsense` after a valid colour, or `background-color: nonsense !important` before a valid one, editing any other declaration in that rule changes how the page looks. After typing a new `margin-top` or switching a declaration off in the rules panel, the page should still show what a fresh load of the stylesheet shows. A refused value should neither wipe out the valid value before it nor, when marked important, block a later one. This also applies through an alias such as `user-select` and `-webkit-user-select`.

When a declaration in a rule is edited or disabled, the panel works out again which declarations of that rule take effect, and the page then gets the rule in that form. My guess is that this works from the rule's text and treats every declaration as real. Under that reading, `color: nonsense` coming later would override the earlier `rgb(0, 0, 255)`. A `nonsense !important` would win over the later green background-color. And `user-select: 0 !important` would hold back `-webkit-user-select: text`, since the panel already pairs a property with its prefixed copy, as the neighbouring test about `user-select` shows. The browser itself drops these values at parse time, so a plain load looks right and only an edit exposes the mismatch.

The fix belongs where the panel decides which declarations override or hold back others. A declaration whose value the page refuses should be left out of that decision entirely: it neither replaces the earlier value nor counts as important. The check should probably use the page's own parsing rather than a hand-written list of valid values, so it agrees with what a load produces. I still need to look at whether the rows keep such declarations visible and marked, and whether they stay in the file untouched. They should stay in the file, since the edit is of a different property.

The edge cases the test needs are an invalid value after a valid one, an invalid important value before a valid one, and an invalid important value on an alias with a valid prefixed copy after it. All of them sit in a rule with an unrelated `margin-top`.

The test loads the sheet and first checks that the computed `color`, `background-color` and `user-select` match the file. It then types `3px` into `margin-top`, checks that the new margin applies, and checks the three properties again. Next it disables `margin-top` through `commitStyleEnabled`, expects the margin to go back to `0px`, and checks the three properties once more. That covers both kinds of edit that rebuild the rule.